After reading or writing a measurement file, a journal file or an export, the window's numbers switch to a decimal point even for a user whose locale uses a decimal comma. The user's separator should come back once the file operation ends, so the displayed numbers stay as the user expects.

Today ReadWriteMeasurementFile, WriteMeasurementFile, ReadJournalFile, WriteRegressi and WriteSynchronie each call SetDecimalSeparator(".") and never restore the previous value. WriteCSV sets "," at the start of each row and "." at its end. So after any of these operations, DecimalSeparator is left at ".", whatever the user had. The existing test for reading a measurement file even expects "." afterwards. That expectation encodes the bug.

I want a small RAII guard next to SetDecimalSeparator. It saves DecimalSeparator, sets the file's separator, and restores the saved value in its destructor, so early returns and exceptions put it back too. Manual save and restore in each function would be easy to miss on one path. The guard is noncopyable. In WriteCSV, one guard placed before the loop replaces the per-row toggling.

The tests should set "," before the read or export. They should then check that the file's contents are unchanged and that "," is still in place afterwards. Finally they should reset the global to "." so other tests are unaffected.